In the pharmacy/central supply request menu, the returns button only tells the nurse the window is not available. The transcription button does not open anything either. Nurses need both buttons to open their windows so they can post returned items and record transcriptions.

Today cmdRequest_Click handles only indexes 1, 2 and 4. For index 3, the central supply test shows the nurse gets the kWindowNotAvailable notice and the menu stays open. Index 0 probably reaches the same fallback. Both windows now exist, so I wire them in. Transcription is a pharmacy-only feature, so index 0 opens frmTranscription modally only when pharmacy() is true. In central supply mode that button keeps doing nothing, which matches the existing test's description.

The returns window serves both modes, so index 3 always opens it. Before exec() I set the mode and the admission as its header asks, with setisCSRMode(!pharmacy()) and setPatientID(gCurrentChart.idNum), and also setReturnOrAdjustment(1). I call the setters directly rather than adding a constructor overload, because the form exposes them. I keep the existing try block, so errors still reach the same notice. The central supply test should stop expecting the message and should record "frmReturn" before "frmRequestReprint CS". A pharmacy test should check that the transcription window opens.